The WAV tag reader and writer carries its own copies of logic that the other tag formats also need: opening a file or byte buffer, planning and applying a save, rebuilding a RIFF body around new chunks, and matching magic bytes with raw C memory calls. Its results are bare numbers. Bring it onto the shared toolkit the other formats are moving to, so a fix lands in one place. Keep loading, saving and error results exactly as they are. Also let callers read an item's decoded text by its position, not only by identifier.

Today the WAV tag class does everything itself. LoadFromFile opens a TagFile, returns 4 if that fails, records the file name and parses through a FileSource. LoadFromBytes rejects empty input with 4. SaveToFile and SaveToBytes each open the target, call PlanSave and apply the plan, returning 11 or 6 on failure. PlanSave walks the chunk list and gathers the non-tag chunks as file pieces, adding a pad byte where one is missing. It computes the form size, refuses more than 0xFFFFFFFF for plain RIFF with 10, and then hand-builds the RIFF or RF64 header. For RF64 it patches the size in ds64. The ID3v2, FLAC and Ogg code repeat the same open/plan/apply steps with their own numbers. Several formats also carry their own copy of a small prefix-match helper.

The shared helpers absorb that. The load and save entry points become thin calls into loadTagFile, loadTagBytes, saveTagFile and saveTagBytes. Each call passes its WAV-specific result codes and binds PlanSave or LoadFromSource. For the body, I describe the rebuild instead of building it: the rendered chunks go in front, tag chunks are dropped, everything else is kept, and planRiffRebuild produces the rewrite plan and the new form size. I would rather not extract a WAV-only rebuild helper. AIFF and the ID3v2 chunk path need the same thing, and a per-format helper would leave the duplication in place. The 0xFFFFFFFF limit and the ds64 patching move with the rebuild. I still need to check that the shared version keeps the limit and returns the same code for it.

The in-place shortcut stays a WAV decision. It applies when the old tag chunks sit contiguously at the insert point, none missing its pad, and together take exactly as many bytes as the new ones. The form size must also be unchanged and the form must end where its header says. I pull the contiguity test into its own small function. When it passes, the rewrite plan is replaced by an in-place patch at the insert point. The insert point uses layout.start while the end check uses the locally found start; these should be the same value, probably, but I will confirm parseRiff stores it.

Loading gets the same tidying. The three chunk branches each read the data and then diverge. So I decide which kind a chunk is, read it once, and hand INFO data to an item reader and bext or cart data to a fixed-plus-text splitter. The rules stay as they are: every INFO list contributes, only the first bext and first cart count, and a failed read returns damaged. An INFO item that runs past its list marks the result damaged but keeps the items before it, and later chunks are still read. The C calls become std::find, std::copy_n and startsWith. A fixed field with no NUL still yields the whole field, since find returns end.

Because every INFO list counts, identifiers can repeat. GetText only finds the first match, so I add a by-index text accessor and have GetText use it. Out-of-range indices and items whose Kind is not 1 give an empty string.

The numbers behind the named result codes must match the old literals: 9 not RIFF, 7 not WAVE, 5 damaged, 4 cannot open, 11 cannot write, 6 not written, 0 ok. Tests should pin those. They should also cover a round trip on plain RIFF, on RF64 with the ds64 size updated, and on a file with a leading ID3v2 tag that stays in front. Another test should confirm that an equal-size edit produces an in-place plan while a size change rewrites. A truncated INFO item should keep earlier items and report damaged, and a second bext should be ignored. The file name should be recorded only after a successful save.